In the stock-out lists, for both sales and requisitions, the "new" and "modify" buttons are greyed out. No document can be started or reopened from there because the lists have no editor to hand the document to. The sales and requisition editors now exist, so both buttons should work. "New" should open an empty document with a freshly generated number. "Modify" should open the selected document with its header, totals, lines and warehouse as stored. Opening-balance documents must still refuse modification with the usual message. Tests should cover all of this.

Today both stock-out list windows disable spSkinButton2 and spSkinButton6 in their constructors, and the comment there says the editors are not there yet. Their createEditor() returns nullptr. The list base probably calls createEditor() from both the new and modify paths, so a null editor is why the buttons had to be switched off. Now that the sales editor TFormxzck and the requisition editor TFormxzckll exist, each list's createEditor() can return a new instance parented to the list. The disabling loop can then go, along with the QPushButton include it needed.

Returning the editor from createEditor() keeps new and modify on the shared DocListBase flow. That flow already decides what to open and when to refuse, so I don't want to wire per-button slots in each list. Keeping it shared also means the opening-balance guard stays in one place. I will pin that guard with a test rather than assume it.

Turning on "new" exposes a problem in the SQL helper number(). On the non-Postgres branch it builds the number expression with QString::arg, but the literal '%013d' contains "%01", which arg() reads as a place marker. Number generation on that backend would then come out wrong. I'll build that string by concatenation instead, and leave a short comment saying why arg() is avoided there.

The test file needs the two editor headers so it can qobject_cast the dialogs. In the init routine I set GlobalSettings->str_ckmc to 主仓库. That is deliberately different from the 总仓 stored on the requisition. If the requisition editor's warehouse combo shows 总仓, the value came from the document and not from the global default. I'm also reflowing the seed-insert loop to the current formatting while I'm in there.

The new test, modifyOpensTheStoredDocument, seeds one requisition header and one line dated day(1). It then scripts runModal to record what the dialog shows: the class name, the texts of Edit2, Edit21, Edit17, Edit57 and Edit23 where they exist, the grid's record count, and for the requisition editor the ComboBox1 text. On the sales list I locate CK2600001001001 and click modify. I expect TFormxzck with the number, customer K1, the values 0, 30 and 70 from the seeded figures, and one line. Clicking new should give a TFormxzck whose number starts with "CK" and whose grid is empty, which also exercises the number() fix. On the requisition list, modify should open TFormxzckll. It should show LL2600001001001, one line, and 总仓 in the combo. runModal returns 0, so nothing gets saved and the fixture data stays intact.

For the edge case, the opening-balance test now calls spSkinButton6Click() on CK0000000000001 before the existing delete attempt. It expects SalesKind().openingDocumentRefused as the last prompt. The existing count query afterwards still checks that the sfqc='Y' row survives. That proves enabling "modify" has not opened a way into opening-balance documents. Next, I need to check that the list base's modify path really runs that refusal before it calls createEditor(), rather than relying on an editor-side check.